The queue status writer is meant to run below the interface thread, but during a large rebuild it still seems to compete with it as an equal, so hand-over requests risk missing their 200 ms answer. The writer should yield to the interface without being starved.

Right now `loop()` calls `applyThreadPriority(0, ThreadPriority::Lowest)` from `support/LThread.h`. That helper probably goes through the thread-priority API, which under the normal time-sharing policy on Linux likely changes nothing. So the writer, rewriting every record's place, may get as much CPU as the interface thread. The large-queue test's 200 ms hand-over limit is what that hurts. The comment already rules out idle scheduling, because a busy machine could starve the writer for minutes. What I want is a real but bounded demotion. Linux schedules each thread as its own task, so `setpriority(PRIO_PROCESS, gettid(), 10)` renices only this thread. Nice 10 leaves it roughly a tenth of a shared core. I'll keep the value in a named constant, drop the `LThread.h` include, and add `sys/resource.h` and `unistd.h`. The return value can be ignored: if renicing fails, the writer still works, only at normal priority.

A slower writer changes timing elsewhere. The TypingPad tests read a dictation's status right after `open()`. With the writer demoted, that read may come before the writer has caught up. Those tests should first wait on `placeWriter().waitUntilIdle(5000)`. For the large-queue test, I want it to record how long the window takes to set up and how long `rebuildList()` itself takes, next to the longest answer time. That shows whether the lower priority moved cost onto the interface thread.